Reading a large list file, such as millions of names, gives the user no sign of how far along it is. The window keeps answering, but nothing shows progress until the list is ready. When a progress bar is at hand, loading a list should show on it: first the file being read, then the text being broken into lines. The bar should disappear once the lines are ready. Callers that pass no bar should behave as they do today.

Today ReadNonEmptyLines reads the whole file with ReadWholeFile and passes the text to SplitNonEmptyLines. The splitter walks the text line by line and calls LetMessagesRun after each line, so the UI stays alive, but nothing reports a position. I'll add an optional ProgressBarView* to both functions, defaulting to nullptr in the header so existing callers don't change, and forward-declare the class there. SplitNonEmptyLines can set the bar's position to `start` after each line. That is a byte offset into the text, so the bar's range is the text size.

ReadNonEmptyLines then runs the bar twice. First ReadWholeFile(path, bar) shows the read. That overload presumably takes a bar and still needs a check. Then bar->start(text.size()) rescales it for the split, and bar->hide() runs at the end. With no bar, the old path stays unchanged. If stopAtNul cuts the text short, the bar stops before full, which is acceptable. An exception while reading would leave the bar visible, and that needs a look. A test should pin that the lines match with and without a bar, and that the final position equals the split text's length.